Effect entry points and the shared image store still carry opaque names such as TForm3/Form3, Pencil6, blackandwhiteInk and AtkinsonDither. These say little about what each does and clash with the naming elsewhere. Rename them to descriptive, consistent names, keeping behaviour unchanged, so the code is easier to navigate.

The first pencil sketch effect in this file is called PencilSketch. It fetches the pencil texture on the UI thread through Form3().PencilTexture and turns it into a texture plane before shading. A sibling pencil effect in another file is named Pencil6, which tells you nothing about how the two relate. The repository class is called TForm3, and that name is unclear. I am renaming that class to ImageRepository and its accessor to Repository(). Because of that, this file's texture lookup has to use the new accessor. I am also renaming the two pencil effects to PencilSketch1 and PencilSketch2 so they read as a pair.

This is a pure rename, so the algorithm stays as it is. The lookup still runs inside SyncWithUi. Every caller and registration of the old effect name still needs a look, because a missed reference would fail to compile or bind the wrong effect. The tests that swap out PencilTexture have to switch to Repository(). They should still show that output matches the step-by-step reference, both with and without a texture.